When a host ends the Omnivue session from a place where no thread can finish, the process hangs. On Windows this includes a plugin's unload or a DLL's static destructor, both of which run under the loader's lock. Exit then waits forever for the API thread to stop.

After a session whose threads had to be ended rather than joined, a later start should also give a clean, working session. Today it can be treated as already initialized, or its threads can be taken as already ended.

Starting and stopping repeatedly should not keep adding to the process's list of end-of-process handlers.

Today `stopApi` always calls `releaseRuntime`. `releaseRuntime` only skips stopping and destroying when `platform::unloadEndedThreads()` already reports that an unload ended the threads. In every other case it stops the API thread and waits for it. Under the loader's lock that wait never ends.

There are two further problems with the ended-threads path. It releases the thread, application and arguments but leaves the controller in its process-wide slot, so the next `startApi` sees `ApiController::exists()` and reports "already Initialized". Nothing ever clears the ended flag either, so a new session's threads would be treated as ended too. Finally, `stopApi` resets `unloadReleaseRegistered`, so every start registers `releaseAtUnload` again and the handler list grows for good.

My plan has four parts. When `platform::threadsCannotBeJoined()` holds, `stopApi` first ends the session as an unload would, through the platform layer, so that `releaseRuntime` takes the leave-as-is path. That path now also empties the controller slot without running the controller's destructor, since that destructor would wait in vain. The private exchange seam on the controller gives way to that narrower operation. `startApi` clears the ended flag exactly when it builds a fresh `ApiThread`. Registration happens once per process, because later sessions use the same Qt objects and so the ordering argument still holds.

An alternative would be a timeout on the stop, but that would still touch half-finished objects. Off Windows the new platform calls are no-ops, so behaviour there should not change. Exit's own hold on the API mutex also needs a bounded wait in this case. That change belongs in the exported exit function.

Tests should pin down four things. Exit with the join check forced true returns without joining. A start after such an exit yields a working controller. A start after a normal stop still yields a working controller. The unload handler is registered only once across sessions.